Several tests check numeric fields of JSON values (such as "keep", "endedAt", "version", timestamps) by comparing them directly to plain integers. That comparison is probably too loose and reads inconsistently. Numeric JSON assertions should be exact and uniform across the test suite.

Today a test such as the one keeping the hook file as a link asserts EXPECT_EQ(written["keep"], 1). That hands a json value and a C++ integer to gtest's equality check. This likely relies on the library's mixed json/number operator==, which probably converts and compares numerically. A value stored as a float or as another integer kind could then pass. A failure may also print the json operand in a way that is hard to read. The same pattern shows up in the codex and mallowen hook tests, the serve process test and the custom commands tests. So I want one shared helper in the test support code, json_is(value, expected), that every such check uses. Each of these assertions then becomes EXPECT_TRUE(json_is(...)).

Some call sites should stay as they are. String fields and .size() checks are still fine with EXPECT_EQ, and most structured values already go through json_equal. Only bare numeric comparisons move to the helper. The helper has to accept both small literals and timestamp expressions like kT + 20, so it probably needs to be a template over integral types rather than fixed to int. Its own behaviour still needs a look: it should reject a value of the wrong JSON type and it should report clearly what it found on a mismatch. Each test file that adopts it needs the new support header included.